Scans currently store real sample rows from the user's database and send them to the AI provider as they are. Users who handle sensitive data need a setting that controls how much of those sample values is kept and sent. Masking stays off unless it is configured.

Right now ScanJob takes a store, an aiClient and a model-name callback. ReadStructure returns the schema with its sample rows untouched, and InferMeanings passes that same schema to the client. So whatever the catalogue reads is both stored and sent. I want the masking level fixed when the job is built, the same way the client is. I'll add a SampleMasking parameter that defaults to kOff, so existing callers and tests keep today's behaviour, and hold it in a const masking_ member.

Masking belongs in ReadStructure, before anything is stored, so the stored record is exactly what the AI may see. For kNoSamples I'll also send SchemaForAI's reduced schema. Settings has to parse the level, treat unknown values as off, and leave the value alone when the key is absent. Tests should check that masked samples never reach the store or the client, and that kOff changes nothing.